Particle position, life, fade index and fade step are kept apart from the per-lane block state. The step loop, bounds and quad writer therefore have to gather them into separate rows every time. These hot fields should live with the rest of each particle's lane state. Whole-lane reads and writes must then carry them too, so that spawning, parent inheritance and per-particle lookups stay correct.

Today ParticleBlock::Get and Set copy only age, the ramps and the rest of the lane fields. Position, life, fadeIndex and fadeStep sit on the pooled Particle. Stepping, bounds growth and WriteBlock read them through a ParticleRows gathered from the pool, probably by LoadParticleRows. I am moving those fields into the block as x, y, z, life, fadeIndex and fadeStep columns. StepLanes and ParticleBounds::Grow then work on the block directly, and the pool keeps only a slimmer ParticleRecord. Once the block owns them, Get and Set have to round-trip them. Otherwise Spawn, which now fills state.position, state.life and state.fadeStep, would lose them on Set. ParentState and the new GetParticle would also read stale values.

A test should spawn into a lane and read it back, for example through GetParticle. It should check that position, life, fadeIndex and fadeStep match exactly. It should also check that stepping moves x, y and z by velocity and advances fadeIndex.